On a HiDPI screen (scale factor 2, for example), the scrolling label's text comes out blurry, because it is drawn at logical resolution and then scaled up. It should render sharply at the screen's real pixel density, like the rest of the skinned windows are meant to.

Today RenderBitmap keeps FBitmap at exactly size(), in logical pixels, and paints the text into it. On a screen with a device pixel ratio above 1, Qt stretches that image to the physical pixels when it is drawn, so the text looks soft. The fix is to allocate the buffer at size() times devicePixelRatioF() and tag it with setDevicePixelRatio. The painter then keeps working in logical coordinates while the pixels land at full density. Every draw call stays the same.

The reallocation check must compare the physical size and also the stored ratio. A window can move to a screen with another scale while its logical size stays the same. resizeEvent should stop building a logical-size image itself. It can just reset FBitmap to a null QImage so the next render allocates it correctly. I still need to check whether fillRect on FBitmap.rect() covers the whole buffer now that the rect is in physical pixels. It probably over-covers, which is harmless. A test should grab a window and check that the image size equals the logical size times devicePixelRatio.